The hostile-program test where a script ends the program inside an endless jump chain assumes the game is wedged by frame 2000. That only holds for the sanitizer build, where native frames are large and the stack guard fires early. The end-to-end tests are now also meant to run against the optimised build of the program. There the chain runs far longer before the guard stops it, so the wedged case doesn't test what it claims and may time out. The test should hold for either build.

The test writes a script that pokes $150, waits, logs "survived" and exits with code 7. It runs two cases. A WAIT of 300 lands while the chain is still running. A WAIT of 2000 is meant to land after the stack guard has stopped the chain and the game is wedged. The run is bounded at 40 seconds. The 2000 figure comes from the sanitizer build, whose large native frames fill the game stack in under 2000 nested frames. Now tk_game_bin can return a different build through $TARNWICK_TEST_PROGRAM, such as the optimised program that ./test runs end-to-end tests against. Its smaller frames take some 11000 nested frames to fill the stack, so a WAIT of 2000 would still be inside the chain and never reach the wedged state.

The simplest fix that keeps one test for both builds is to pick a WAIT past the slower case. 15000 leaves margin above roughly 11000, and the sanitizer build simply sits wedged longer. The 300 case still lands inside the chain in both builds, so it stays as it is. A longer WAIT means more frames in turbo, so I'm raising the timeout to 90 seconds, and the failure message has to match that number. I'll also update the comment to explain why the figure is 15000, so no one trims it back to what the sanitizer build needs.

What the test should keep pinning down is unchanged. Both cases exit with code 7, and the output shows the WRITE_RAM8 line, "survived" and the EXIT line in order.